When an MPEG-1 Layer III frame after a loss has lost only the data its first granule borrows from earlier frames, the repair still silences the whole frame. The second granule's data is intact and should keep its sound, with only the first half made silent. The report should count these frames separately.

Today, in Mp3Walk::Next, a frame whose main_data_begin reaches back further than m_reservoir, the bytes still available from kept frames, gets frame.Silenced. The repairer then zeroes its side information, so both granules go quiet. In MPEG-1 the two granules' main data lie one after the other, and the first starts main_data_begin bytes back. If the first granule's part lengths add up to at least 8 × (MainDataBegin − m_reservoir) bits, everything missing belongs to the first granule and the second is whole. I need the first granule's bit count, so ReadSideInfo has to sum part2_3_length for granule 0 into a FirstGranuleBits field. The check applies only when h->Version == 3, since MPEG-2 frames carry a single granule.

For such a frame I clear Silenced and set QuietFirst. I don't zero the first granule's part length, because then the decoder would look for the second granule's data in the wrong place. Instead the writer sets the first granule's global gain to zero in every channel and restores the CRC. Mp3Findings gains a HalfSilenced counter. It comes out of PartsRecovered and gets its own report message. Tests should cover three cases: a loss the first granule absorbs exactly, which gives a half-silenced frame; one a byte larger, which gives full silence; and a mono and a stereo frame, checking that the gain bits and CRC are patched correctly.